The schedule window has two sets of problems. First, the chart shows only a fixed number of work rows. Any further works cannot be seen or picked, and the last row's name is clipped. Those works should be reachable with a scroll bar and the mouse wheel, and pointing at a bar should follow the scroll. Second, the period calendar and place selector misbehave. Closing the calendar with Tab, Esc or a click elsewhere after picking only a start still writes a period. The calendar opens even when there is no work. The place box shows a remembered place rather than the shown entry's place.

The chart is drawn with a fixed number of rows: `kRows` in the drawing code is 30. Bars and names are placed at `(w + 1) * RowHeight` from the top. The chart fills everything from 100 pixels in up to the settings column, and nothing moves the rows. So with more works than fit, the later ones are drawn below the visible area and can be neither read nor double-clicked. The names pane is also 4 pixels shorter than the chart and starts 2 pixels lower, so the last row's name is cut.

I want a vertical `QScrollBar` beside the chart that moves whole rows. Its range runs from 0 to `UBound + 1 - kChartRows`, clamped at 0, and its page step is one screen of rows. Its value feeds a shared `ChartTopRow`. The drawing code subtracts that value when it places bars and names, and prints only the names of rows in view. I could put the chart in a `QScrollArea` with a tall canvas instead. But the drawing works in twips with a fixed `RowHeight` and keeps its own hit table, so shifting by whole rows is simpler. The hit test probably follows automatically because the hits are recorded while drawing, though I still need to check that. The bar takes 17 pixels from the chart width, and the names pane grows so the last name fits.

The wheel over the chart or over the names should scroll too, so I install an event filter on both and consume wheel events. High-resolution wheels send partial deltas, so I keep a remainder and act on whole 120-unit notches. Each notch moves `QApplication::wheelScrollLines()` rows. There is one subtle case: when the rows move under a pointer that has not moved, no mouse-move arrives. The hover readout and the double-click target would then still name the old bar. So I remember the last pointer position from `pctGraph_MouseMove` and replay it after a scroll. On `Leave` I forget it, so a later scroll clears the hover instead.

For the calendar, `pctCalender2_LostFocus` currently applies the period whenever the calendar closes without cancel, even if only a start was picked. I consume a per-opening flag and apply only when both ends were picked in this opening. That way, a start left from an earlier opening does not count. I override `cmdCalender2_Click` to refuse with a message when there are no works at all, or when no named work is selected. `ApplyPickedPeriod` also returns early in that case, so no bar without a name is ever stored.

The place selector should always show the entry's own place through `ShowEntryPlace`. That applies on load, on reload, after a change of work or year, and after the place list is refilled. Today a refill sets index 0 "as the user's choice", which edits the entry. When the selector shows nothing because the place is gone from the list, applying a period should keep the entry's stored place rather than pass `PlaceIndex(-1)`.

The existing layout test needs the chart width reduced by 17. A new test should cover several things:
- Tab and Esc after a single pick leave the entry unchanged.
- A right-then-left pick stores the period with the entry's place.
- The place box follows work and year changes.
- A place deletion that moves entries shows the new place.
- With no works, a message appears and the calendar stays hidden.

A second test should give 201 works and send one wheel notch, then check that the bar's value equals `wheelScrollLines`. It should then point at a bar, move the scroll by one row, and double-click. The double-click should select the bar that is now under the pointer.